The serial port layer behaves like a cooked terminal rather than a serial port. A freshly opened adapter translates line ends, echoes incoming bytes back to the device and obeys XON/XOFF, so binary traffic gets corrupted. SetCommState applies only rate, byte size, parity and stop bits, and silently drops flow control, parity checking, the XON/XOFF characters and DTR/RTS.

Opening a port should give a raw line. SetCommState should honour every setting GetCommState reports, so that reading the state, changing a few fields and writing it back changes exactly those fields on the device. A record whose XonChar equals its XoffChar while software flow control is on should be refused.

Today the open path takes the flock lock and TIOCEXCL and then hands back the descriptor with the terminal exactly as the kernel left it. A new tty comes up cooked: ICRNL and OPOST translate line ends, ECHO sends what the device transmits back to it, ICANON and ISIG interpret bytes, and IXON pauses output on a 0x13. The pseudo-terminal test helper hid the output translation, echo, line editing and signal characters by putting its slave end into raw mode itself. So I want the open to make the line raw straight after taking exclusivity. I'll write a MakeRaw helper over termios2 that clears the input translations, OPOST, the echo, canonical and signal flags and the software flow bits, sets VMIN 1 and VTIME 0, and then apply it with TCSETS2, refusing the open if that ioctl fails.

SetCommState is asymmetric with GetCommState. GetCommState already reports fOutX, fInX, the XON/XOFF characters and the CRTSCTS handshake, but SetCommState writes back only the line bits, so a round trip loses anything the caller changed there. I'll have SetCommState apply fParity to INPCK, fOutX and fInX to IXON and IXOFF, and XonChar and XoffChar to VSTART and VSTOP. Because one flag covers both directions here, CRTSCTS goes on when either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. DTR and RTS go through the modem-line ioctls: DISABLE lowers a line and any other control raises it. Everything else in the record has no meaning on this system and is ignored, and the line stays raw. Rather than apply only the flow bits, I'll reuse MakeRaw with the two software flow flags, so each SetCommState also reasserts raw mode.

The readback also needs attention. GetCommState assumes DTR is on when TIOCMGET fails but says nothing about RTS, and it always reports RTS_CONTROL_ENABLE when there is no handshake. I'll default both lines to on when the device has no modem lines, as a real port starts, and report RTS_CONTROL_DISABLE when RTS is actually low. The doc comments for both calls should list exactly which fields travel and how the ignored ones read.

For edge cases, LineSettingsValid should reject software flow control when XonChar equals XoffChar, since one character cannot mean both stop and start. That check joins the existing ones before anything is applied, so a bad record still fails without effect. Pseudo-terminals have no modem lines, so the modem-line ioctls will fail there. I need to check that SetCommState tolerates that failure instead of failing the whole call.

The test helper should stop making its terminal raw, so the tests see the kernel's default mode the way a plugged-in adapter does. It also needs a Send method so tests can push bytes towards the port and check that nothing is echoed or translated. The settings test that asserted "nothing else changes" has to narrow its check to the flags the record carries through. The flow-control test should flip to asserting that CRTSCTS, IXON, IXOFF, INPCK and the start and stop characters reach the master's termios2 and read back the same, and then that turning them all off takes effect too.